When a program with an if/else is read back from the robot's bytes, the resulting flowchart should show the if as a block. The then part and the code after the join should run straight down the main column, and the else part should sit in its own column beside it, feeding back into the join. Read-back charts are what teachers open and edit, so a tidy, predictable layout matters as much as correct wiring.

Read-back decodes the bytes into section lines, and each node line carries slot, type, x, y, predecessors, next, branch and parameters. The walk over the decoded program reaches the then part and the code after the join before it reaches the else part. So the then boxes and the join take the low slots, and the else part lands last. The node coordinates have to place the blocks sensibly regardless of that slot order. What the current placement does with the else part needs a look; I probably can't rely on it to put those boxes in their own column.

The layout I want: start at y 10, then each step down the main column 80 further, all at x 50. The else part starts at x 200 on the same row as the first then box, 170. The join box lists both the last then box and the else box as predecessors, so the else column flows back into it. The if keeps next as the then part and branch as the else part.

The test should pin down every node line of a small case. That case is an if with two timers in the then part, one sound in the else part, and a sound after the join. It goes through the whole loop: import the lines, generate the bytes, dump them, and read them back. The test should check slot order, coordinates, predecessor lists and the branch target, so that both the block placement and the merge at the join are fixed.